When a page's transaction reaches its commit and the database refuses the commit, for example a deferred unique rule checked only at commit time, the error page does not tell the visitor that the transaction was rolled back and that nothing was kept. Because of this, users cannot tell whether their changes went through. The error should say plainly that the whole transaction was rolled back, and it should never suggest that anything was committed before the error.

Today CQueryPage::AppendTransactionNotes adds the committed note when the transaction reports Committed(). It adds the rolled-back note only when the caller passes rolledBack. That flag probably reflects a rollback the page itself ran on an open transaction. A refused commit is different. The database ends the transaction itself, so nothing is left open to roll back, rolledBack stays false and the visitor never gets the note. The transaction object seems the right place to record that its commit came back rolled back. I'll give it a CommitRolledBack() query and have the notes check it alongside rolledBack. That is simpler than rerunning a rollback just to set the flag. I still need to check that Committed() stays false in this case, so the two notes cannot both appear. In the pooled connection, RollbackStatementTransaction currently ignores the case where the rollback throws. I'll mark the connection m_broken before rethrowing, so it is closed rather than pooled and the transaction really ends.

The test runs on Postgres against a table whose copy column is UNIQUE DEFERRABLE INITIALLY DEFERRED. It inserts the same row twice inside TSTRANSACTION, so both inserts succeed and only the commit fails. The test should pin down a 500 status, the text "was rolled back: none of its changes were kept", the absence of "was committed before the error", and a row count of zero afterwards.